Many test files each define their own copy of the same small hex helpers. One turns a hex string into bytes, and in some files a second formats bytes as spaced uppercase hex. They should come from one shared place in the test support code, so the copies cannot drift apart and new tests do not paste them in again.

Every dialog, tool, upgrade and protocol test file I'm touching defines H(const char*) as QByteArray::fromHex, usually inside an anonymous namespace, or at file scope after a using directive for quoritest. Several also define Hex(const QByteArray&) as toHex(' ').toUpper().toStdString(). The bodies are identical. I'll put both in a support header under the quoritest namespace, next to the existing support helpers such as TwoByteAnswers and SecretChecks, and include it everywhere.

Files that already say using namespace quoritest, like this dialog test, need only the include. Files without that directive get using-declarations for H and Hex. That keeps them from pulling in the whole namespace, which could bring other support names into scope. Where the anonymous namespace held only these helpers, it goes away. Lookup needs care: a leftover local H would make calls ambiguous with the using directive, so every copy has to go. The tests' byte expectations, such as BasicRead being H("E000"), must decode exactly as before, so running the existing suite is enough to confirm nothing changed.